The article picker's answer names its outcome field and enum "issue"/Issue. In this French-named codebase that word reads like a problem or bug rather than the kind of answer given. Rename it so callers read the answer's kind plainly, with no change in behaviour.

Today ChoixArticle carries an enum Issue with values Aucun, Article and Vide, held in a member named issue. The picker sets it in articleCourant for a real choice and in vide() for the empty-slot answer, and it defaults to Aucun when the form is closed without a choice. The values are fine. The problem is the name: "issue" reads as a fault in English-tinged code, not as what kind of answer the picker gave. I am renaming the type to Nature and the member to nature. I keep the same three values and the same default, so the meaning is untouched. I considered a broader rework, such as an optional instead of Aucun, but rejected it. Aucun carries a documented contract that the caller keeps its values, so a pure rename is the right size.

Every use has to follow: articleCourant in FrmStock, the picker test's expectations, and probably the machine and profile forms that branch on the answer. Those I still need to find by searching for Issue:: and .issue. The existing test already pins down all three outcomes, so it needs only the rename and should pass unchanged otherwise.